Several test fixtures each carry their own copy of the logic that reads a whole file into memory as raw bytes, and some also copy the logic that writes raw bytes. Each copy is written slightly differently. The wanted outcome is a single shared test-support way to read and write files as bytes. Every fixture, including this graphics test's LeBytes helper, should use it, so the behaviour is the same everywhere and only has to be fixed in one place.

Today LeBytes opens the file with an ifstream in binary mode and builds a vector of uint8_t from istreambuf_iterators. That is the same idiom the database and document fixtures and GfxTestSupport each spell out on their own. None of these copies report a missing or unreadable file, so each test only notices when the bytes it gets don't match. I'm moving all of them onto ZentTest::ReadFileBytes from the new tests/support/FileBytes.h. Here I keep LeBytes' signature, because its callers still want std::vector<std::uint8_t>. It reads into a std::string and builds the vector from that string's begin and end, which converts each char to uint8_t the same way the old iterator copy did.

I could instead make callers compare strings, but that would mean touching every assertion in this file, so a thin adapter is less churn. Once nothing else in the file uses fstream or iterator, their includes can probably go, but that needs a check. The existing tests that compare output bytes should pass unchanged, which also shows the shared helper returns the same bytes as before.